The page-break cleanup drops running heads and feet only when the same text, digits aside, stands at the break of at least two other pages. A head that appears on just one or two pages, such as a short chapter's "Chapter 1: Introduction 2", slips through and stays in the text as though it were part of the book. These lines still carry the page's own number at their start or end, in sequence with the pages around them. They should be recognised and dropped like any other running head. Ordinary lines that merely end or begin with a number must stay.

Today SortOutCandidates reads each line the counts take in around a page break and asks KindOfLine what it is. Blank lines within the counts go. A lone page number is dropped, and so is a text line whose digit-free key is held by at least three distinct pages in places. A chapter head repeated on only one or two pages never reaches that threshold, so it is kept. The only evidence left on such a line is its page number. KindOfLine currently throws that number away, because it hashes the text without its digits.

My idea is that a real page number rises by one with each page. Subtracting the page's index from the number therefore gives an offset that stays constant over a stretch of the book. I want KindOfLine to report the numbers its first and last words are, taking only words that are all digits and at most five bytes long, with -1 for anything else. Pass 3 collects every such edge number from every non-blank line it reads, both within the counts and beyond them. That includes lone page-number lines, since they are the best evidence of the sequence. The numbers are stored as (offset, page) pairs, sorted and made unique, so a page numbered at both its head and its foot counts once. A candidate's first or last number is then the page's own number when, among the pages within three on either side, at least two others carry a number with the same offset. Sorting by offset first lets me answer that with two binary searches instead of scanning neighbours line by line.

I prefer this to loosening the three-page rule. A lower key threshold would start dropping any line that happens to repeat twice near a break, and it would still miss a head seen on one page only. Tying the decision to the number sequence asks for something ordinary prose rarely has: numbers at a line's edge that run in step across nearby pages. I make the page under test not count towards its own agreement, so one line cannot vouch for itself. Requiring two agreeing pages rather than one guards against a single coincidence, such as a body line ending in "14" on a page next to page 14.

As for edge cases, roman numerals are not counted, because only digit tokens yield a value. Front matter numbered "xiv" still relies on the existing page-number kind. A page where the sequence jumps, say after an unnumbered plate, still finds agreement on its other side, as long as two pages in the window share the offset. Near the start of the file the window's lower bound is clamped at 0, which avoids unsigned wrap-around. Six-digit tokens and years mixed with letters ("1990s") yield no number. A bare year like "1990" could only pass if nearby pages had numbers at the same offset, which is unlikely. When a token is both the first and the last word, it is noted once.

This also changes the Candidate record, which now carries its edge numbers, and the signature of KindOfLine. Any other caller of KindOfLine probably needs a look to pass the new argument. The running decision feeds both outputs as before: a running line beyond the counts goes to pb_extra, and a line within the counts that is not running goes to pb_kept.

Tests should cover several cases. A head with a chapter title on only two pages, numbered in sequence with lone page numbers on the pages around it, is dropped. The same line with no numbered neighbours is kept. A line ending in a number that is out of step with the sequence is kept. A lone agreeing neighbour is not enough. A six-digit edge number never counts.